The wallpaper cycle keeps changing and downloading even when it shouldn't. It changes while a program runs full screen, and it downloads and changes on a low battery when the user asked it to pause for that. The window also can't tell the user why changes wait, that the service is away, or when new wallpapers last came. The cycle should honour these pauses from the start and report them.

Today StartJob scans the data directory, queues a ShowCurrent with QueueShow(ShowCurrent, false), and starts a download whenever nothing is downloaded yet. No pause signal is consulted at startup, so even a machine already on battery or running something full screen gets a wallpaper change and a network fetch right away. I want StartJob to call UpdatePause first so the pause flags are fresh. It should then go through QueueAutomaticShow, which holds the show while changes are paused and lets it go when the pause ends. The initial download should be skipped while pausedForBattery, because the battery pause covers downloads, not only changes. A full-screen pause leaves downloads alone.

MakeState should carry pausedForFullScreen, pausedForBattery, outage.IsAway() and the last download time, so the window can explain why nothing is happening. A test should start the controller with the battery low and pause-on-battery set. It should then check that no wallpaper change and no download happen, and that the state reports the pause.